The logging source doesn't match the formatting the rest of the code is being written in. Short switch cases are crammed onto single lines, a long loop condition runs past the line limit, and one format call wraps at an odd place. The fmt header also sits in its own trailing include group instead of with the other third-party headers. As more code lands in the same style, this file shows up as noise whenever the formatter runs. I want it brought in line with the project's formatting with no change in behaviour, so later diffs show only real edits.

Today `level_name` and `level_color` put each `case Level::X: return ...;` on one line. The timestamp `fmt::format` call in `utc_now` breaks its arguments after `tm.tm_year + 1900,`. In `parse_log_filter`, the loop that trims leading spaces and tabs from `piece` sits on one line that runs past the width the formatter enforces. The `<fmt/format.h>` include is a separate group after `<shared_mutex>`, apart from the spdlog headers. None of this is wrong in behaviour. It just isn't what the formatter produces, so running the formatter over the tree would churn this file together with whatever real change comes next.

I'll let the project's formatter set the shape rather than hand-tune it, so the result is reproducible. Every case label gets its own line, with the `return` or `break` indented under it. The format call packs arguments up to the column limit, so `tm.tm_mon + 1` moves onto the first line. The long trim loop gets its body on a second line, while its `remove_suffix` twin, which fits, stays on one line. The fmt include moves up to sit before the spdlog headers. Disabling the formatter for these switches would be the other option, but these tables are simple and gain nothing from special treatment.

The only edit that could in principle matter is moving the include. `<fmt/format.h>` stands on its own, so including it before spdlog instead of after the standard headers shouldn't change what compiles, but a clean build is worth confirming. Everything else is whitespace. The string literals have to come through byte for byte, including the leading space in " INFO" and " WARN" that keeps the columns aligned, the escape sequences for the colours, and the `{:06}` microsecond padding.

No new test is needed. The existing tests should still pass unchanged, especially anything that checks log line layout or parses filters such as `parse_log_filter` with surrounding spaces or tabs. If nothing pins the padded level names yet, that is probably worth a small assertion. Other files are being written in this same style, and the rest of the tree may need the same formatter pass.